When the built package cannot be moved into place and has to be copied instead, for example onto another file system, into a pipe or onto a device, the writer reads the entire intermediate package into memory before writing it out. That happens even when no signing key is given and only the header gets stamped, so large packages cost as much memory as their size for no reason. Unsigned copies should hold only the stamped header in memory and carry the rest across as it is. The output must stay byte-for-byte the same, and write failures must still be reported.

Today WritePackageOutput asks platform::CanReplaceFile whether the intermediate can be moved over the output. If it can, LoadPackage reads only the first kHeaderPrefixBytes, which is enough to stamp the header sector. If it cannot, it reads all size bytes up front. In the copy branch, where out is null, anything not yet fully loaded is loaded in full before signing. Then the intermediate is deleted, the output is opened with "wb", and the whole buffer goes out through WriteAll. So every copy holds the full package in memory, whether or not anything is signed.

The whole package is only really needed when a signature is computed over it, that is when options.m_bKeyGiven is set. Without a key, only the header prefix changes, and everything after it is identical to the intermediate. So I will always load just the header prefix at first. In the copy branch I will load the whole package only when a key is given. Otherwise the header is written from memory and the remaining bytes, from the end of the loaded prefix up to size, are moved from the intermediate into the output.

The simplest move would be a plain fread/fwrite loop. But platform::CopyFileRange lets the kernel do the copy between the two files without it passing through user space, so I try that first. The kernel refuses in some cases: pipes, devices, and copies across certain file systems. In those cases I fall back to a bounded buffer of at most one chunk of 1 MiB, sized down for short tails, looping until the remaining count reaches zero and failing on any short read or failed WriteAll. A failed kernel copy may already have written part of the data, so the fallback seeks the input back to the offset and writes everything again. This relies on the kernel copy not moving the output stream's position, and I still need to check in platform::CopyFileRange that it leaves the stdio positions alone and flushes the header that WriteAll has buffered. When the kernel copy succeeds, I seek the output to size, so anything written after it, probably the signature, lands at the end.

The intermediate is deleted before the output is opened, which matters when both are the same path or the output is a link. So I open the intermediate for reading before ForceDeleteFile, and its contents stay readable through the open handle. That handle must be closed on every path: when opening the output fails, and after the copy whether or not it succeeded. When the whole package is already in memory, either because a key was given or because the package is no larger than the prefix, I open nothing and the old single WriteAll path is unchanged.

Edge cases follow from this. A package no longer than kHeaderPrefixBytes never opens a second handle. A write to /dev/full must still fail with "Write file failed". A package that fits in the prefix still fails that way through the unchanged single WriteAll path; one that reaches past the prefix runs the copy path, and the kernel probably refuses that device, so the buffered loop is where the failure appears. Opening the intermediate can itself fail, and that is reported with the existing "Open file failed" message.

The tests should cover the new path. In the full-disk test, the package should grow past the header prefix so that the copy path is the one that fails. A new test should write into a FIFO with a reader thread. It should use a long package with marker bytes spread through its body, and check for a zero status, exactly the stamped bytes received, and the intermediate removed. The existing-output test should also use a package longer than the prefix, with a marker near the end, so that both the kernel copy and the link and permission behaviour are exercised on a real tail.